Several component tests that call the internal routines directly each repeat the same setup. Each one makes a temporary home, points PARLON_HOME at it, switches the platform into scripted mode, builds a Kiv and fetches its KivPrivate. Keeping this boilerplate in step across files is error-prone. These tests should share one way of bringing up a private-level component and tearing it down, so each test only states what it actually checks.

Today the language resolution test, like the file delivery and text internals tests, owns a QTemporaryDir home. Its initTestCase sets PARLON_HOME to that path, calls Parlon::Platform::instance()->setScripted(true), makes a std::unique_ptr<Kiv> and gets d through KivPrivate::get. The language resolution and file delivery tests also reset kiv in cleanupTestCase. The code is identical from file to file, so any change to how a test component is brought up has to be made in every copy. I'll move that into a shared test helper, a PrivateComponent in private_component.h, that owns the home, the Kiv and the KivPrivate pointer. Then each test just builds one.

This file still keeps a raw d, taken from component->d, so the many d-> calls stay as they are. The one place that uses the public object, the QSignalSpy on Kiv::TranslationDone, goes through component->kiv. The QTemporaryDir include goes away here. The platform header probably stays, because other parts of this file may still use it; that needs a look. Teardown order matters: the component is reset in cleanupTestCase, so the Kiv dies before the home. The helper must declare home before kiv so the directory outlives the component. The text internals test reaches component->home, so home has to be public. Behaviour should be unchanged, and the existing resolution cases are what should keep passing.